Two recorder tests fake a full disk by lowering the process's file size limit by hand, then putting it back a few lines later. The restore runs only if control reaches it. An early exit in between, such as an exception from the recorder, would leave the lower limit in place, and later tests in the same process could fail with "File too large" for no clear reason. The two tests also repeat the same setup. The simulated full disk should always be lifted when its test section ends, with the setup written once, and both tests should check the same things they check today.

Today both tests, ALastWriteThatFailsStillFinalisesWhatIsOnDisk and AFailingWriteDropsItsFrameAndKeepsTheFileValid, do the same five steps inline. They ignore SIGXFSZ, read RLIMIT_FSIZE into a local `old`, copy it with a smaller `rlim_cur` (44 + 8192 in the first test, 44 + 8192 + 1001 in the second), and assert that setrlimit returns 0. Then they exercise the recorder and call setrlimit with `old` again. The limit is raised again only because the next statement happens to do it. If `finalize()` or one of the `write_samples` calls exits early, the test binary keeps a tiny file size limit for every test that runs after it.

I want the limit tied to a scope, so I'm adding a small RAII class in the file's helper area next to `le32` and `ramp`. Its constructor ignores SIGXFSZ, saves the current limit, lowers `rlim_cur` to the byte count given, and records whether setrlimit succeeded. Its destructor puts the saved limit back only if the lowering took effect. Copying is deleted so a second object can never restore twice or restore stale values. A `set()` accessor lets each test keep its hard check with ASSERT_TRUE, as it has today with ASSERT_EQ on setrlimit.

I could instead pull the setup into a plain helper function. That would still need a matching restore call, which is exactly the step that gets skipped. A gtest fixture with TearDown would work, but it would apply to every test in the suite and could not bound the limit to a few statements inside one test. A scoped guard does both.

A few edge cases need care.
- If ASSERT_TRUE(full.set()) fails, the test returns inside the scope. The destructor then sees `set_` false and leaves the limit alone, which is right because nothing was lowered.
- In the first test, `saved` has to be declared before the block so the EXPECT_TRUE after it can still read it. The following expectation that the WAV holds the first 4096 samples still runs with the original limit back.
- In the second test, the block covers only the two `write_samples` calls. The header checks that follow read the file with the limit already restored, as they do today.
- SIGXFSZ stays ignored after the scope ends, just as the inline code left it.
- The return value of getrlimit is still unchecked, as before.

The expectations themselves don't change. In the first test, `finalize()` still returns true, the file still holds the first 4096 samples, and `take_write_error()` still reports "File too large (os error 27)". In the second test, the header describes what is on disk and the part-written frame is not counted. These tests should go on passing unchanged. Alongside this, another test file drops its hand-rolled `le32` lambda and byte-by-byte sample decoding in favour of `read_wav` and a `WavOnDisk` result. That is the same cleanup of repeated test plumbing, not a change in what is verified.